The header comment on the per-user settings folder says a refused file reads as missing "with why beside it", but not when that reason is given. A reader could think the reason needs a separate lookup. The comment should say the reason comes with the same read.

The comment sets one rule for every file in the folder (QEVMAIL.INI, QEVSMTP.INI, CSVCR.INI, CSVPA.INI and any later one). A file is read only when it passes rt::readTrustedFile. A refused file reads as missing, and the reason sits beside it in rt::IniContents::problem. The wording does not say whether that reason arrives with the contents or has to be asked for afterwards. A second question could see a different file than the one just read. So the note should say plainly that the reason comes in the same read. That also matches the window saying once which file was not used and why.

I am only adding "in the same read" and rewrapping the paragraph. The rest stays as it is: the 0700/0600 rule, the single writer rt::IniFile::put under Trust::UsersOwn, and the thread-safety line. No code changes. I still need to check that the read path fills problem in the same call that yields the contents, so the comment is true. If a test exists, it should pin that a refused file gives empty contents and a set problem from one read.